Programs that toggle port bits as strobes or chip selects, or loop on DJNZ/INC/ANL over RAM bytes, run slower than they should. I want these common operations faster, with no visible change: running and stepping must still agree on the state, the cycle count and when each pin change is reported.

Today every port-bit write goes through writeBitFull, which special-cases a port latch and hands the whole byte to writePort. Reading a port bit goes through readDirect on its byte. Every pin change calls pinsMoved, which does catchUp first, even when no peripheral can ever look at that pin. INC/DEC, DJNZ and ORL/ANL/XRL on a direct byte always pair readDirectLatch with writeDirect, even for plain internal RAM.

I plan a dedicated writePortBit that updates the latch in m_s.sfr and calls portWritten. It has to settle a pending first cycle: through firstCycle when busy, so the peripherals see the old latch, or by counting the cycle otherwise. The modifyDirect template changes RAM in place when no watch is set and otherwise keeps the latch path. readBit can take the pin level straight from pinLevels for P0–P2, and for P3 only when quietP3 holds. pinsMoved then calls catchUp only if a changed pin is among those a peripheral can ever look at: 0x03 on P1, 0x3D on P3, nothing on P0 or P2. That work moves to inputsMoved, and the header needs all three declarations. The test should run a program that mixes port strobes, a counter input on P3.4 and DJNZ on RAM, and check that running and stepping report pin changes at the same cycles.